When a release is checked with --verifica, every file operation in phases 14 (delete file) and 15 (rename file) is listed under the installation's files and counted as done. That is not always true. A delete of a path containing * or ?, a delete of a file that no longer exists, or a rename onto a name that is invalid or already taken would leave the installation as it is. The check should say, next to each such line, that nothing changes and why. It should also follow earlier deletes and renames in the same run, so the report matches what running the release would do.

Right now `Acao` handles phases 14 and 15 in one way for every case. It appends the description to `arquivos_` and calls `feito`, which takes nothing into account: not wildcards, not whether the file exists, not what earlier steps of the same pass did. For the restructuring release this reports an effect for "exclui o arquivo ...\*.LOG" and for renames onto REL2.BAK, which already exists. The platform's file operations would not change the disk in those cases, so the report claims more than the execution does.

My plan is to keep the description text but add a suffix that explains why nothing changes. I use that suffix to decide whether `feito` is called. I match the two description forms with regular expressions: "exclui o arquivo X" and "renomeia o arquivo A para B", where both paths start with a drive letter. Parsing the text is less intrusive than threading structured data through `Acao`, and it keeps the forms the platform already produces. Existence cannot come from the disk alone, because an earlier step may have deleted or created the file. So I keep two sets, `excluidos_` and `criados_`, as members declared in the header after the lists of lines. A path exists if it is in `criados_`, or if it is not in `excluidos_` and `Arquivo_Existe` says so; that needs `shared/plataforma.h` and QRegularExpression. A successful delete moves the path into `excluidos_`. A successful rename does the same for the source, adds the target to `criados_`, and takes the target out of `excluidos_`.

Edge cases to handle: a wildcard in a deleted path, a wildcard in a rename target, and a rename onto itself. The last one hits the "já existe" branch, which I think is correct, since the target exists. A description that matches neither form gets no suffix and stays counted as done. I probably also should not check whether a rename's source exists, because the expected output does not ask for that. The test should run the restructuring release against a temporary root containing APAGA.TXT, X.LOG, REL.TXT, REL2.TXT and REL2.BAK. It should pin down the exact listing with its "(nada muda: …)" suffixes, and check that the exit code is 0 and that no files changed.